The settings-file helpers in this header all sit in the global namespace. That means names like ArchivoAjustes, GuardarArchivo and NombreTemporal can collide with other code and pollute every includer. They should live in their own namespace so their scope is explicit.

Today the header declares ArchivoAjustes, GuardarArchivo, NombreTemporal, ProcesoDeTemporal and probably more between them, all at global scope. They are generic Spanish names for file storage. Any translation unit that includes this header gets them unqualified, and another module with a function called GuardarArchivo or a similar struct would clash. I want to wrap the whole set of declarations in a namespace named almacen ("store"). It opens right after the standard includes and closes at the end of the file. Includes stay outside it so the standard headers are not pulled into the namespace.

Other parts of the project need updating too. The matching source file has to define these functions inside almacen, or it will produce unresolved symbols, because definitions left global would be new, separate functions. Every caller has to qualify the names or add a using declaration. I still need to check each place that includes this header. The behaviour does not change, so the existing tests for temporary-name round-tripping between NombreTemporal and ProcesoDeTemporal should only need the qualification added. They should still pass unchanged otherwise.